Console (PSF) fonts can be read, but their glyphs do not yet reach the path every other font takes through FreeType. They should be importable like any other font, each glyph at the character codes its Unicode table gives, or at its own number when it has no table.

The header today only parses: read_psf checks every size against the bytes and yields a PsfFont with its bitmaps and an optional Unicode table. Rather than write a second rasterizing path for console fonts, I want to hand FreeType the BDF font a PSF is equivalent to. Then sizing, codepage mapping and everything downstream stay shared. So I declare psf_as_bdf(font, family), which returns BDF text. Each glyph goes out once for each character its table maps to it, at that character's code. Without a table, every glyph goes out at its own number. A glyph mapped by several characters is repeated.

BDF needs a default character. A console font has none, so I use U+FFFD when the table maps a glyph to it. A console font has no baseline either. I put the descent at a quarter of the height, which matches the usual 8×16 layout. The implementation also swaps the local le32 for the shared get_u32le helper, and an inline 16-bit read for get_u16le. Tests should pin down the encoding per mapped code, glyph-number fallback, and DEFAULT_CHAR only when U+FFFD is mapped.